Stop routing watched children's callbacks through a gate that the async run time owns and closes when it shuts down. The run time should only run tasks and blocking jobs. Watched children should rely on their documented rule: whatever their callbacks touch must outlive the child.

Today `Runtime` creates a shared `CallbackGate` and exposes it through `child_gate()`. Its destructor joins both pools and then closes the gate. `WatchedChild::watch` wraps each non-empty callback in `gated` whenever `ChildWatch::gate` is set. Both the event launcher and `play` set that gate. As a result, the run time owns the lifetime of state it does not own, such as the shell and the app state. Closing the gate also takes an exclusive lock that waits for any running callback. I want to drop the gate, the `gate` member, the wrapping, the `child_gate()` accessor, the `m_child_gate` member and the includes these pull in. I won't move the gate to a different owner.

The risky part is the callers. `play` captures `&app` in `exited`, and the launcher captures `&shell`. Without the gate, those can run after teardown unless the app outlives its children or kills and reaps them first. That ordering still needs a look. A test should check that all four callbacks still fire when set, that empty ones are fine, and that `Runtime` shuts down cleanly.